A CCTween holds raw pointers to its bone, to the pose record it writes into and to its animation. Script code can keep a tween alive after its bone has gone. Calling play or update on such a tween then reaches freed memory. A tween that outlives its bone, or whose bone has given it a new pose record, should play nothing and leave isPlaying false.

Today m_bone, m_poseData and m_animation are plain pointers. play() writes through m_poseData, for example in the single-frame case beginSegment(durationTo == 0 ? next : m_poseData, ...). handleProgress() drives the per-frame pose updates. Neither checks whether the bone or the pose record still exists. The tween does not own the bone, so holding a retain on it would create a cycle. The tween should observe the bone instead. I'll turn those three fields into WeakRef, in the same way the animation-kept-past-armature case is probably handled. A small hasPose() helper will return true only when the bone and the pose record are both still alive.

play() and handleProgress() should return early when hasPose() fails. play() returns before CCProcessBase::play runs, so the process is never started. The beginSegment call needs m_poseData.get(). setAnimation moves out of line, probably so the header does not need the full CCArmatureAnimation type for the WeakRef assignment. The test keeps a retained tween, removes bone "b", drains the pools, then plays the "loop" track and updates once. It expects isPlaying() to be false.